The arm panel's default joint-to-channel mapping is a hard-coded copy of the channels under servo-console's first six columns. If that column setup changes, the arm's defaults silently drift. The defaults should follow servo-console's column setup directly, so both stay consistent.

Right now BoardWindow seeds each joint spin box from a static constexpr array, defaultJointChannels, holding {5, 6, 4, 3, 2, 1}. The header comment says these are the channels under the first six captioned columns of servo-console's panel. That is duplicated knowledge: the column-to-channel layout probably already lives in a shared ChannelSetup type, so the array can fall out of sync without anyone noticing. I'd rather ask that type directly, building a default ChannelSetup and using channelAt(joint) for each of the jointCount joints.

Before switching I need to check a few things. A default-constructed ChannelSetup has to reflect servo-console's default layout. channelAt has to accept indices up to jointCount - 1. Its values have to fit the spin range of 0 to channelCount - 1, because setValue would clamp out-of-range values quietly. I'll move the explanatory comment next to the loop and drop the header constant, since nothing else should need it; I'll grep for other uses first. A test should check that each jointChannel_N spin box starts at the same value channelAt(N) returns for a default ChannelSetup.